The ride tool that writes per-step CSV rows and a summary line keeps its own private miles-per-hour to feet-per-second factor. Several riding tests and other physics code each define the same number again, some as float and some as double, and one scenario test writes the literal inline. With this many copies, the factor can quietly drift between the tool and the tests that check speeds against it. The tool should use the same single project-wide factor as everything else, and its speed columns and summary figures should keep their current meaning.

Today the tool defines a file-local double constant, MPH, set to 1.4666667 and described as ft/s per mph. It uses it in two places. write_row divides the frame's linear speed by it for the mph column. ride divides max_speed by it for max_speed_mph in the summary printf. The same value is spelled out as a float constant in the wall-crash and full-throttle ride tests and as a bare literal in the forty-rider scenario. That duplication is the problem. A shared header, common/maths.h, now holds PI, MPH_TO_FTS and vector helpers for every layer, so I include it here and divide by MPH_TO_FTS instead, dropping the local MPH.

The shared factor is a float, 1.4666667f, and the header says that is deliberate so simulation results keep their bits. I could keep a double copy here for printing, but that would bring back the very duplication I am removing. Dividing a double speed by the float constant promotes it to double. The value differs from the old double literal only far below the 0.01 mph precision both printfs use, so rounding could flip a last digit only in rare borderline cases. I'm leaving DEGREES as a local double. The header's radians_to_degrees works on float, and swapping it in would quietly lower the precision of the lean and steering columns. That is a separate decision.

Beyond this file, the riding tests and the scenario test switch to the shared constant, and the test-support header stops declaring stability_100 and wrap_angle. To check the tool, I'd run a short ride and confirm the CSV keeps its columns and the mph column and max_speed_mph still read as miles per hour.